After listing every contract, archived ones included, and reading the list to the end, the process keeps the memory of the old list once it is freed. Each later long list read grows resident memory by about as much again. Freed list memory should go back to the system, so that memory with everything listed stays within the 300 MB target.

Today RecordModel's background reader builds the blocks of a long list in its own thread, and the blocks are freed in the model's thread. That happens when startReader's completion handler calls stopReader, or when replaceRecords resets the model. On glibc the allocator holds on to memory that was allocated in one thread's arena and freed in another, and keeps it for reuse. In practice it is not reused by the next read, so RSS ratchets up with every full list. The fix is to ask the allocator to give freed memory back with malloc_trim(0). I guard this with __GLIBC__ so other platforms build unchanged, and I wrap it in a small helper in the anonymous namespace.

I call it right after stopReader when a read finishes. In replaceRecords I only call it when the list being dropped was long, more than 16 * RecordSet::kBlockRows rows. Trimming walks the heap, so short lists should not pay for it. That means I have to capture the row count before stopReader and the reset run. The benchmark needs a step that clicks rbAll, calls readAll, and records VmRSS against the 300 MB target. It should also fold that value into the reported rss so a regression shows up.